Each model vertex has a light intensity column. Loading and saving now keep it, and copying meshes carries it along. The editor's shaded view still lights every vertex only from the scene light, the face's extra light and the ambient floor. So a model with per-vertex intensities looks darker in the editor than it should. The preview should add each vertex's own intensity.

In TGameDrawing::Draw, the per-corner light comes from the level lambda. It clamps the computed light plus f.ExtraLight into the range 0 to 1 and takes the max with ambient. TVertex::Intensity now exists and is read from files, written back, and copied by Clone and AppendCopy. The draw path never reads it, so those values don't show. The fix is to pass the corner's vertex into level and add v->Intensity inside the clamp, beside ExtraLight. It belongs inside the clamp so a bright vertex still tops out at 1. It also keeps the ambient floor as the lower bound. Both branches need this. With Lighting of 3 or more, each corner uses its vertex normal, or the face normal where it has none. Below that, the light comes from the face normal at the centre, but each corner still adds its own vertex's intensity, so even flat faces pick up per-corner differences.

Negative intensities from files are probably possible. The reader clamps them to the file range, which may go below zero. Here they just darken down to the ambient floor. A test should pin down two things. First, a vertex with intensity 0 lights exactly as it does today. Second, a positive intensity raises that corner's light, clamped at 1.